The command-line tool's `pov` subcommand does nothing useful: it prints "pov is not built yet" and exits with status 2. Users who want a POV-Ray scene still have to open the desktop app. The command should take one LDraw model file and an output path, load the model from the chosen library, and write the scene there. It should report loading problems and writing errors with meaningful exit codes so scripts can rely on it.

Right now `AddPovCommand` registers `pov` with the description "Not built yet." and a positional list of model files. `RunPov` ignores all of it, prints the stub message, and returns 2. I want one required positional `model` and a required `-o,--output`. A list of models makes no sense when each run writes a single scene file, so the vector goes and `PovOptions` gets `model` and `output` as plain strings. The header then no longer needs `<vector>`. For loading, I reuse `LoadModelForCli` instead of building a second loader here. After it returns I always echo `QzInputLog` to `err`, even when the load fails, because that log is where the user learns why. The log keeps CR LF line ends, so a small helper drops the `\r` characters before they reach the terminal.

Exit codes follow the header comment. A model that does not load returns 2. A written scene returns 0. Anything else from `PovWriteSceneFile` returns 1 with `PovResultMessage`, and `POV_NOT_OPENED` also names the output path. Before writing I call `QzSelectColourScheme(0)` so the colours probably match what the desktop view starts with. Tests should pin down all three exit codes: missing args rejected by CLI11, an unloadable model giving 2 with the log on stderr, an unwritable output path giving 1 with the path in the message, and the log carrying no carriage returns.